The test sources are not laid out consistently with the project's formatting rules. Lines are wrapped well short of the allowed column width. Aligned initializer tables use uneven padding. Empty constructor bodies and trailing comments are spaced differently from file to file. So every time someone runs the formatter over a test file, the diff fills with unrelated whitespace churn, which hides real changes in review. The test files, including this line-menu test, should match what the configured formatter produces. Test behaviour should stay exactly the same.

This file holds the LineMenu tests. Several statements are broken across lines even though they would fit within the wider column limit the formatter now uses. The noNotes MessageBoxRequest is split after its text argument. The EXPECT_EQ that compares desktop.boxes against either a one-element vector of the invalid box or an empty vector wraps its conditional across two lines. The Case table in SetNumberAcceptsOneToTheLimitRoundedHalfToEven pads its columns with extra spaces, which is not the alignment the formatter produces.

The cause is plain: these tests were formatted by hand or under older settings, so running the formatter rewrites them. The goal is zero diff when the formatter runs. The right fix is therefore to take the formatter's output as it stands. I should not tune individual lines by hand, and I should not add format-off markers around the tables. Markers would keep the mismatch and need upkeep. Accepting the tool's layout makes later runs idempotent. This also fits the other test files being reformatted alongside. There, empty bodies become `{ }`, a trailing comment gets a single space before it, a stray blank line after the includes goes away, and long MessageBoxRequest literals are rejoined or rewrapped.

The edge cases to watch are string literals and the table contents. The formatter must not split or merge the QStringLiteral texts. Messages such as "There are no notes in that string." and the "Too many notes" text are compared exactly against what the dialogs show. Every Case entry must keep its answer, count and refused values in the same order, for example "2.5" rounding to 2 and "3.5" to 4. Only the whitespace between the braces may change. The ternary in the boxes comparison must keep its operands and its streamed answer text.

No new test is needed, because nothing about behaviour changes. The existing tests passing unchanged is the check. A second formatter run over the file should produce no further edits.